Scrolling the image doesn't reach its edges. With the 1440×960 start canvas in the 960×640 view, running a thumb to the end of its track leaves the picture's last columns and rows out of sight. The shift is 320 columns and 214 rows where 480 and 320 are needed. The thumbs should map onto the part of the picture beyond the view, so the end of a thumb's range shows the last column or row at the view's far edge. Transfer page tests that place vertices on scrolled pictures must expect the new shifts.

Today computePixelShifts turns a thumb position into a pixel shift as the view length times the position over a fixed track length: 960/920 across and 640/600 down. That ratio ignores the image size and the thumb's actual range. The thumb's range for the start canvas is 307 across and 201 down, so at the end of the track the shift falls short. I am making the shift the excess of the picture over the view, times position over range, truncated. It is 0 when the range is not positive or the picture is no larger than the view. The picture is the Appear page's canvas on that page and the image elsewhere, the same choice computeThumbs makes.

In this transfer test file, the scroll-bar test moves the thumbs to positions 50 and 30. So the expected shifts become trunc(480*50/307) = 78 and trunc(320*30/201) = 47, not 52 and 32. The second vertex's expected column and row move with them: 400 + 78, and kH - 1 - (368 + 47). The first vertex, placed before scrolling, stays at column 200. In TransferPhotoFlow, the shiftX/shiftY used to aim vertex clicks must use the same formula: 480·10·clicks/307 and 320·10·clicks/201. The whole product is divided once, matching the code's single truncation, so the clicks land on the intended pixels. The road test elsewhere needs the identical formula.

These tests pin down the truncation and the link between thumb range and pixel shift. A scroll-geometry test should also check the full shifts at the range end: 480 and 320 for the start canvas.